Several dialogs each carry their own copy of the same font-picker and colour-picker wrapper code, and some repeat the same radio-button-row setup. The copies could drift apart. The dialogs should share one definition of each behaviour, without changing what the user sees.

In the Tfm_NAttribute constructor, PickFont and PickColor are set to lambdas. Each one opens QFontDialog::getFont or QColorDialog::getColor over this dialog and gives back an empty optional when the user cancels. The font picker checks the ok flag, and the colour picker checks isValid on the returned colour. Tfm_work_info carries the same code word for word, and Tfm_PrintSet has the font half. I am moving this logic into the dialog helpers as AskFont and AskColor, with the parent passed in. Each dialog then keeps only a one-line lambda assigned to its hook.

I keep the PickFont and PickColor members as they are, and only the body behind them changes. Tests probably replace these hooks, and keeping them as seams means that still works. The cancel behaviour must stay the same: an empty optional on a cancelled font dialog and on an invalid colour. This file probably needs the dialog helpers header included if it does not have it yet. Any test of these helpers should check that the parent is passed through and that cancelling in either dialog gives an empty result.